The bitmap-file tests damage a well-formed file by writing 32-bit values at bare byte offsets such as 10, 14, 22, 26 and 30. They also build planes-and-depth words by hand as `1 | 7 << 16`. A reader has to know the BMP layout to tell what each refused-file case breaks. The cases should name the header field they overwrite and the planes and depth they set, so each case reads as intended.

At present the test helper header has Put32 and Set32 and assembles a file from BmpParts. AssembleBmp computes the planes-and-depth word inline as `1 | p.bitsPerPixel << 16` into a std::int32_t. The test cases repeat that same packing with literals, and they address header fields by number. The only hint is a comment noting that planes and bpp sit at 26. I want a single named vocabulary: an enumeration of the 32-bit field offsets (magic at 0, pixel offset 10, header size 14, width 18, height 22, planes and depth 26, compression 30), plus a constexpr PlanesAndDepth(planes, bitsPerPixel) that packs planes in the low half and depth in the high half.

AssembleBmp should use PlanesAndDepth too. That way the assembler and the cases cannot drift apart. Its result is unsigned, so I cast it to std::int32_t to keep the existing variable type. The 12-byte header path packs 16-bit fields and stays as it is. The enum has std::size_t as its underlying type, so Set32 should still accept a field as its offset through the unscoped conversion. The writes vector in the test becomes pairs of BmpField, which keeps anyone from passing a raw number by mistake. The cases should still refuse the same files, since the offsets and values are unchanged.